Text that contains digits or signs such as "©" is sometimes drawn with the colour emoji font and not with the text fonts. Emoji should still appear in colour. Plain characters should keep their text glyphs, so titles look consistent.

Today textFontFamilies builds the family list Inter, the Noto Sans scripts, then Noto Color Emoji, and then the Han family for the locale. The emoji font sits ahead of the Han fonts on purpose, because those fonts carry plain black shapes for some emoji. But a colour emoji font has glyphs for digits, "#", "*" and signs like "©". Naming it in the list lets it take such characters whenever an earlier family misses them or pango's itemization picks it. The result is colour-font digits and symbols in ordinary text.

I am dropping Noto Color Emoji from the list and not reordering it. fontconfig already gives emoji runs, tagged with the language und-zsye, the colour font without the family being named. The old reason for placing it before Han should then probably still hold, but that needs checking. I'll rewrite the comment to say why the font is absent.

A test should pin down two things. An emoji in a CJK locale still renders in colour. A "©" or a digit next to Han text resolves to a text font.